Spine's output is scanned for the licensee line, which is hidden, and for the "Starting: Spine x.y.z" line, which gives the editor version. That scan currently uses the standard regex engine, which recurses once per character. A very long line in Spine's output can therefore overflow the stack, or give a wrong answer under MinGW. Both scans should behave exactly as before, whatever the length of the output.

At present redactSpineOutput splits the output into lines, strips a trailing '\r', and builds a case-insensitive ECMAScript regex for "^Licensed to:". It runs that with match_continuous, so only a line that begins with the label is replaced by kLicenceHidden. findEditorVersion searches the whole output for "Starting:\s+Spine\s+([0-9.]+)", also case-insensitive. It returns the first capture, or versionPattern when nothing matches. Both results are plain string checks, yet the regex engine's per-character recursion ties stack use to input length. Capping the input length, as the origin check used to do, does not suit a tool's whole console output. I would rather have small hand-written matchers, isLicenceLine and findStartingLineVersion, that loop without recursion. The same move applies to the version and origin checks elsewhere, so this file can drop <regex> entirely.

The matchers have to keep the old semantics exactly. The label is matched ASCII case-insensitively and only at the start of the line, after the '\r' strip, and the rest of the line does not matter. For "Starting:", the label and "Spine" are case-insensitive, each run of whitespace must hold at least one character, and the version is the greedy run of digits and dots. The search can begin anywhere in the output, and the first match wins. The optional string_view has to be copied into a std::string before it is returned. Tests should cover a line of very great length without a crash, mixed-case labels, CRLF endings, a label in the middle of a line (not redacted), "Starting:Spine" with no space (no match), and the fallback to versionPattern.